The page sometimes cannot show the screen behind a menu item, for example "Get latest version", but the host menu still offers that item as enabled, and clicking it leads nowhere useful. The page should be able to tell the host which item labels it cannot serve. Those items should then show as disabled, both in the current menu and in any menu the app installs later, and become enabled again once the page says they are available.

Today each host overrides SetMenu on its own. BrowserHost serializes the menu to JSON and sends it to the page, and DesktopHost builds the GTK menubar or keeps the menu as pending until Run. Neither host knows about anything the page can or cannot do, so a fix placed in just one of them would miss the other. I want the rule in HostBase. SetMenu becomes final there: it remembers the menu the app gave and passes a copy with the matching text items disabled to a new protected virtual, InstallMenu. The two hosts rename their existing SetMenu to InstallMenu, and the desktop's static helper of that name probably needs a new name, such as PutMenuBar, so it does not clash. A shared DisableItems helper walks submenus at any depth and only touches Text items.

The page reports its labels through a common operation, HostMenuUnavailable, bound with the others. If the set has not changed, nothing is reinstalled. If no menu has been given yet, the set is only stored and applied on the first SetMenu. One mutex covers the given menu and the set, so installs run in order. A browser test should check three things: the item shows as disabled in the next host:menu and a click on it is refused, a later SetMenu still disables it, and an empty list enables it again so the click reaches the handler.